While any game pad is open, the program wakes its event loop about every 31 ms just to read the pad, even when nobody touches it. SDL cannot wait on a pad, so an idle session with a controller plugged in keeps waking up, costing CPU and power. The loop should instead sleep until the pad actually has input and wake promptly when it does. If a pad's device cannot be watched, that pad should still be read on the timer, so no controller stops working. Input handling and pad connect and disconnect behaviour should stay the same.

Right now `Pads` turns off SDL's automatic joystick updates and relies on the loop calling `read` once per round. `EventLoop::wake_us` therefore caps the sleep at `pad_reading_us` whenever `pads_open()` is true. `m_open` maps an instance id directly to an `SDL_GameController*`, and nothing about a pad can wake the loop. The polling is there only because the loop has no other signal, so the fix is to give it one.

My plan is to watch each pad's underlying device when it is opened. When the device becomes readable, the watcher pushes an SDL event, which ends the loop's wait, and the loop then reads the pads as usual. I'll register that event type once with `SDL_RegisterEvents`, and do it in the constructor once the subsystem starts, so the first registration happens on the main thread and not from a watcher callback. The event carries nothing, and the loop should skip it. Each entry in `m_open` becomes a small struct that holds the controller and its watch. `Pads` takes a function that maps a controller to a device path. Production passes `sdl_device_path`, which wraps `SDL_JoystickPath` and returns an empty string when SDL gives no path, while tests can pass their own. I prefer this to letting SDL update joysticks itself, because the whole design keeps reads in the loop, once per round.

A watch can fail: there may be no path, or the device may not be watchable. The entry still keeps the pad, and `any_unwatched` reports it, so the loop falls back to the timer only when at least one pad lacks a watch. Teardown order matters. In both `close` and the destructor I reset the watch before `SDL_GameControllerClose`, so no callback runs for a closed pad, and all watches are gone before `SDL_QuitSubSystem`.

Outside this file, the desktop needs `pads_unwatched()`, `wake_us` should use it instead of `pads_open()`, the comments there should explain that a watched pad wakes the loop itself, and the caller constructing `Pads` must pass the path function. The loop's event dispatch probably needs a look so the wake event is ignored cleanly. Tests should pin down three things: a pad with an unwatchable path leaves `any_unwatched` true, a watched pad does not, and closing a pad ends its watch before the controller goes away.